In the test helper that corrects one field of a bill from another counter, the nested ternaries choosing the column name and the new value each sit on one long line. They are hard to read and hard to check against each other. They should be laid out so each case reads clearly, with no change in behaviour.

Right now correctElsewhere picks `field` and `value` from `Change` with a chained conditional that puts all four cases on a single line. Title maps to "S_NAME" with "Mrs. ", Age to "AGE" with "46", Sex to "SEX" with "Yrs./F", and everything else falls through to "DR_NAME" with "DR. R. MEHTA". The lines are long, and checking that the column and the value match means counting positions across two wide lines. That makes it easy to slip when a case is added or changed.

I'll keep the ternary chain and not switch to a switch statement or a lookup table. That keeps the helper as it is and leaves `field` and `value` as initialised pointers to const char. I'll break each chain so that every condition and its result sit on their own line, with the fallback aligned at the end. This is the layout a formatter such as clang-format would probably settle on anyway. Nothing else changes: the same strings, the same fallthrough, and the same prepared UPDATE on the other connection. Existing tests need no change beyond passing as before.